The test-support header for building Cardfile and OLE 1.0 byte images exposes low-level encoding pieces alongside the object builders tests actually use: a stream-version constant and helpers for counted strings and counted data. These are internal details of how an OLE object is laid out, not something tests should assemble by hand. The header should offer only the whole-object builders, with these layout details kept private to the helper source. Every byte image the builders produce must stay exactly the same.

Right now the helper source keeps Field, U32, U16Sized, Entry, Head and Size as free functions in an anonymous namespace. OleString and OleData, however, are defined later, after MgcFileBytes, at tabula::test scope with external linkage, and the header declares them. The header also defines kOleStreamVersion as an inline constexpr 0x0501, which Head writes ahead of the format word. So three encoding details leak into the shared interface even though they only matter inside the builders, starting with OleNoPicture, which is just Head(0).

I plan to move OleString and OleData into the anonymous namespace with the other primitives. They have to sit above their first use, and the top of the file is the natural place. I'll write all of these helpers as const lambdas so they look like one group of local values. I'll drop the header constant and write 0x0501 directly in Head, with a comment saying it is the version 1.0 stream header followed by the object's or picture's format. The description of a counted string moves from the header into the source: a 32-bit length that counts the terminating zero, then the bytes, then the zero. The header keeps a one-line note on OLE 1.0 objects. Before this goes in, I still need to check whether any test uses OleString, OleData or kOleStreamVersion directly. If one does, it should switch to a builder rather than keep the detail public.

Behaviour must not change. OleString of an empty string still gives a length of 1 and a single zero. Entry still pads or cuts the index to 40 bytes. The existing tests should be enough to check this: they pin the exact bytes, including the 0x0501 header from OleNoPicture.